If the user logs out while a login request is still in flight, the login reply can arrive afterwards and quietly log them back in. An example is the automatic login that runs when the network comes back. A logout should stand: any login reply that arrives after a logout should count as a failure and install nothing. This applies to both the normal and the partner (OAuth) login.

Today `loginWith` sends the request through `messageOperation`, and the only check in its reply handler is whether `recordFrom` decodes a record. A decodable record goes on to be installed. `loginThirdWith` works the same way: it only checks `reply.error` and code 101. Neither handler knows whether the user logged out while the request was pending. `ZVTLoginSession::logout` clears the flag, record and alias, and a late reply then installs a fresh session over that.

My plan is a per-run logout counter in the session, incremented in `logout()` and read through `logoutCount()`. Each login snapshots the counter before sending and captures it in the reply lambda. When the count differs on arrival, the handler takes the existing `fail` path, so `failLogin` runs and the completion reports failure the same way as any other bad reply. A counter is better than a boolean because several logouts and logins can interleave, and a flag would also need resetting. `registerWith` probably needs the same look. A test should start a login, call logout before the reply comes back, deliver a successful reply, and check that nothing is installed and the completion gets false or nil.